The private sound server the capture tests start is always PulseAudio. Many desktops now run PipeWire with its pulse server, which behaves differently. In particular, it sends record-stream peaks once per graph cycle instead of once per requested frame, so the sampler's level meter can fall too fast there. Tests need to be able to ask for a PipeWire-backed server instead, with null sinks as playback targets, so that these meter behaviours can be checked on both servers. PulseAudio stays the default. A test should be told plainly which program is missing when PipeWire's tools are not installed.

Today PrivatePulseDaemon takes sinks, sources and optional tone microphones. It writes a config, removes the old "native" socket and launches pulseaudio, then waits for it to answer. missing_tool is static and checks only the PulseAudio tool set. server() always returns the "native" socket in the temp directory. kill() signals one child, daemon_. wait_for_short_pieces probes latency output from pactl with a regex, because PulseAudio only moves to short pieces after some prodding. Nothing can start a PipeWire stack, yet the pulse connection code is about to treat PipeWire's per-cycle peaks differently from PulseAudio's per-frame peaks, and that path needs a test against a real server.

I'll add a SoundServer choice as a trailing constructor argument defaulting to PulseAudio, so existing callers don't change. PipeWire needs more than one process. It needs a session bus, because the session manager wants one. It needs the pipewire graph, wireplumber to link streams, and pipewire-pulse to speak the protocol. I'll keep pipewire-pulse in daemon_, since it plays the role pulseaudio played, and put the other three in a new helpers_ vector. kill() then kills daemon_ if present, followed by helpers in reverse start order. That means its early return on a missing daemon_ has to go, or a half-started stack would leak processes. I'm keeping missing_tool as it is. A new non-static missing_program delegates to it for PulseAudio and checks pipewire, pipewire-pulse, wireplumber, dbus-daemon, pactl, paplay and sox for PipeWire. start() calls missing_program and branches to start_pipewire after kill().

The environment for the PipeWire stack has to be fully private. It starts from client_environment() and sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under the temp dir. It also sets PIPEWIRE_RUNTIME_DIR to runtime, DBUS_SESSION_BUS_ADDRESS to a socket in the dir, and PULSE_RUNTIME_PATH to runtime/pulse. PULSE_SERVER and DISPLAY are dropped so nothing leaks from the user's session. pipewire-pulse puts its socket at runtime/pulse/native, so server() must return that path for PipeWire. Each step is polled up to 100 times at 100 ms, roughly 10 s. The steps are: the bus socket exists; pipewire-0 appears in runtime; and pipewire-pulse's socket exists and `pactl info` succeeds. wireplumber has no simple readiness sign, so I only check that it launched. Linking is exercised later when players attach.

I'm not adding sources or tone microphones to the PipeWire path. The existing microphone setup relies on module loading I haven't checked against pipewire-pulse. If any sources or microphones were requested, start_pipewire fails with a clear reason rather than doing something half-right. The constructor header comment should say that PipeWire offers only sinks. After startup, null sinks are loaded through load_null_sink, and the first becomes the default sink.

wait_for_short_pieces rests on a PulseAudio quirk. PipeWire renders in the graph's quantum from the start, so the latency regex and the kicking are meaningless there. For PipeWire it only waits until `pactl list short sink-inputs` shows a player: 100 tries at 50 ms.

Tests should pin down several things. A PipeWire daemon starts, and pactl answers on the runtime/pulse/native socket. A tone on a sink reaches a captured monitor at the expected peak. Across both servers, the sampler's level and its fall in dB per second during silence should agree. The delivery helper must count blocks rather than callback calls, since one callback may now carry several peak frames. Starting with a source requested under PipeWire should fail with its reason, and kill() should leave no helper processes behind.